The start-up benchmark only measures the app against the development catalog, which holds about eighty servers. A real service's access summary lists around 10,000 servers, so the figures say nothing about how quickly the first frame, and the first frame showing the stored catalog's rows, appear for a realistically sized catalog. I want the start-up measurement to also cover a stored catalog of 10,000 servers, reported beside the development-catalog run in the same benchmark invocation. That way any slowdown that only shows at real scale is visible.

Today `Setup` builds one temporary folder and a `probe::Backend` from `MARLUNE_DEV_BACKEND`. It runs the app probe once with "close" so the guest is signed in and the catalog is stored, and `setup()` hands out a single static instance. `BM_StartUp` always uses that one state. The dev backend's catalog decides how many servers exist, so only the small development catalog is ever measured.

The backend now accepts a server count: a `--servers` option, and a `Catalog` that spreads that many servers over the places when the count is positive. I will give `Setup` an `int servers` parameter, defaulting to 0 for the existing catalog, and pass it through to `probe::Backend`. That constructor probably needs a third argument that turns into `--servers N`, so the probe runner needs a look. The two sizes need separate folders and backends, because the warm stored state differs. So `setup()` keeps a map from server count to a lazily built `unique_ptr<Setup>`. It lives for the whole run, and each size pays its sign-in once.

I will register the size as a benchmark argument, not as a second benchmark function, so one function covers both sizes and the output names it "servers". `BM_Close` keeps using the default catalog, and the default argument keeps its call unchanged. I need `<memory>` for `unique_ptr`; `<map>` is probably already pulled in, since the code uses `std::map` before this change. The header comment should describe both runs. A check should confirm that with 10,000 servers the stored catalog really holds that many rows before the first-rows frame counts. Otherwise the timing would measure an empty list.